The host test harness lists its fake host functions inline in one long call in PlaceAllHostDoubles. Anything else that has to visit every fake, such as clearing their recorded calls between the rows of a table-driven camera test, would need to repeat that list, and the copies would drift whenever a fake is added. Camera tests also have no shared way to assert that the camera record's written fields are finite. I want the fakes named in exactly one place, a way to reset their recorded calls and the call log, and a shared finiteness check over the written camera fields.

Right now PlaceAllHostDoubles passes the full list of fakes straight to PlaceAll: GetPlayerCharacter, the matrix, character and pad doubles, and SubmitVertices2D. The camera tests are moving their fixtures into a shared scenes header and starting to run several cases inside one TEST_F, each marked with BeginRow. Between rows the calls each fake has recorded need to be cleared, or one case's calls leak into the next case's assertions. Writing that clear with a second hand-typed list would leave two lists to keep in step. So the list should live in one place, probably the kelvora_host header, as ForEachHostDouble. It takes a templated lambda and calls it with the pack of fake types. Placement then becomes PlaceAll<Fakes...>(), and ClearHostDoubleCalls folds calls.clear() over the same pack and also clears CallLog(). This assumes every fake has a static calls member. I still need to check that in the header, along with the fact that CallLog returns something clearable.

I considered a runtime registry that fakes add themselves to. A compile-time pack fits the existing PlaceAll<...> template better and needs nothing stored at runtime.

Separately, several tests check that the camera record stays sane after odd input such as huge or infinite angles. ExpectWrittenFieldsFinite gathers those checks. It looks at pitch, heading, fov, orbitDistance, distanceA and distanceB, and at every component of pivot, front, position, lookPoint and up. Each field carries a name so a failure says which one went bad and its value. It needs <cmath> for std::isfinite and <utility> for std::pair. A test should pin down three things: that clearing leaves every fake's calls and the log empty, that placement still installs every double, and that a NaN written into any one listed field fails the helper with that field's name.